Name checks for files fetched from the update server report their refusals only as English sentences. Update failures also carry their reason only as English text. The windows need to show these reasons in Russian, and they cannot do that from an English string without parsing it. Refusals and failures should be carried as structured values instead: which rule a name broke, plus the details that rule needs (the dot name, the forbidden character, the path piece). vostrel-cli must keep printing the same English wording, and the windows should be able to word the same refusal in Russian.

Today RefusedName checks a decoded UTF-8 name and returns an English sentence, or empty text when the name passes. LocalNames carries that sentence as `problem`. UpdateFailure likewise holds a `reason` string, and refusedTarget returns text. Every caller that wants the cause has only English words to go on. That suits vostrel-cli but not the Russian windows, which would have to pattern-match sentences like "the character : in the name". The real cause is that the decision and its wording are fused in one function.

I will split them. A small NameFault enum lists every rule the checker already applies: empty, dot names, control characters (C0, DEL, C1), separators, the <>:"|?* set, invalid UTF-8, a trailing dot or blank, a leading blank, and reserved devices. It also gets MalformedEscape for a bad percent escape in a server path piece. CheckName returns a NameRefusal carrying the fault and only the detail each case needs: the name for DotName, the character for ForbiddenCharacter, and an optional piece for when the name came from a server path. An explicit bool operator keeps checks short. NameRefusalText reproduces the old English exactly, so vostrel-cli output does not move. I keep RefusedName as the English wrapper so that existing callers still compile. I considered adding a language parameter to RefusedName, but that would pull Russian words into server_names. Keeping the value separate lets update/words_ru.h own the Russian text, the same way FaultWordsRu sits beside FaultWords for change faults.

Ripple effects: LocalNames swaps `problem` for `refusal`, so every reader of `problem` needs a look. UpdateFailure becomes a LineFault plus payloads (text, name refusal, TreeWay, DownloadResult), with UpdateFailureText giving the English. fail() takes the whole failure, and refusedTarget returns a TreeWay. NotAPluginFile returns an optional failure instead of empty-or-text. The update client header now includes server_names.h and tree_path.h.

Edge cases: checking order must stay as it is. A name with both a control character and a trailing dot must still report the control character first. The C1 check on C2 80 to C2 9F still comes before the UTF-8 validation. MalformedEscape is worded from the piece alone, not "in the name", and its piece falls back to empty text if none is set, leaving "a malformed percent escape in ". Tests should pin down the fault for each rule and the character and name fields. They should also check that NameRefusalText matches the former English strings word for word, that RefusedName stays empty for a valid name, and that piece handling produces the expected text for escapes.